The row-writing loop in the `table` test helper sits on one overlong line, which makes it hard to read and pushes it past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style. Behaviour must stay exactly the same.

The `table` helper first writes the UTF-16 string u"one: n = 1" as little-endian bytes and then a two-byte zero terminator. After that it appends each `std::uint16_t` from `rows` as a low byte and a high byte. The loop over `rows` puts the for-header and its whole `bytes.insert` call on a single line. That line is noticeably longer than its neighbours, so it probably breaks the project's column limit, which a formatter or reviewer would flag.

I am only moving the body onto its own indented line under the for statement. I keep the brace-less form because the loop over the string just above it is also brace-less. The byte order, the casts and the `w >> 8` shift stay exactly as they are, so the returned vector does not change. No test needs to change. The existing tests that use `table` should pass unchanged, and they already pin down the byte layout.